The layout test that writes photographs of tens of megabytes points TMPDIR at /dev/shm whenever that folder exists, ignoring where the user keeps scratch files. It should follow the project's shared choice of scratch folder, like the other tests, and leave TMPDIR as it was.

Today APhotographIsTakenOnlyWhenItsLayoutCanBeRead defines its own InMemory struct. It remembers TMPDIR, overwrites it with /dev/shm (setenv with overwrite 1) whenever that directory exists, and in the destructor either restores or unsets it. A TMPDIR the user set on purpose is overridden for the whole test. This is one of several hand-rolled variants. Others only set TMPDIR when it is unset and never restore it, and some pick /dev/shm or temp_directory_path directly. So the rule for where big test files go differs from test to test.

I am moving every site to the shared scratch helpers. I replace the local struct with a default-constructed TmpdirAs. Per the new comments, it points TMPDIR at the scratch folder, which is in memory unless the user keeps scratch files elsewhere, and it restores TMPDIR when it goes. I declare it before TempFolder so the folder is removed before TMPDIR is put back. TempFolder now builds its path from scratchFolder(), so it no longer depends on TMPDIR at all. The removed InMemory and useMemoryFolder helpers go too, so no caller should be left using them, which still needs a check. A test should pin down that TMPDIR reads as before once the test ends, including when it was unset, and that a user-chosen scratch location is honoured.